When the older-voucher window is already open and a different mode is asked for (opening or closing vouchers), a pending voucher that cannot be stored gets no clear handling from the opener. The user should be left on the same window, brought to the front, showing the voucher that could not be stored. The window should keep its current mode and caption. The point is that the user sees the unsaved work and can deal with it.

Today OpenOlderVoucherWindow calls f.SetMode(mode.bAvaustosite, mode.bPaatostosite) on a loaded window and ignores what happened. SetMode currently returns void. It stores what is pending and then switches the record set, list and entries to the new mode. The window's step helper, which swallowed failures, is going away, and Tallenna can now raise on a failed write or return false on a refused one. So SetMode has to report whether the pending voucher was stored. I'm changing it to return bool: false means the user has already been told, and the window stays in its old mode.

In the opener, a false result ends things early. I show the form, raise it and activate it, then return &f. The caption is also left as it is, because the mode never changed. I prefer this to reopening or forcing the new mode, since either would throw away what was typed.

When SetMode succeeds, the existing flow continues unchanged. A test should cover a pending voucher that cannot be stored while the window is loaded. It should check that the mode flags and caption are unchanged and that the window is the one returned, visible and active.